Row-set grids bind their extra values after B1..B4 as a bare positional list of strings, such as {"5", ""} or {"35"}. Nothing ties a value to the key it fills, so a comment has to explain that "5" is the row limit and "" the event, and a wrong order compiles silently. I want a section to bind its grid and series keys by name, using the metric class's own key fields, with an easy way to ask for "one blank per key cell". The version tables should also name their .v9/.v10/.v11 slots instead of relying on order.

Today intervalGrid, listGrid, snapshotSection and RowSetKeys all take a plain Keys, which is a sequence of strings bound after B1..B4. Callers build it in two ways. One is Keys(K, "") or {""}, meaning K empty cells. The other is a literal like {"5", ""} or {"35"}, whose meaning lives only in a nearby comment. keyedTable passes the clicked row's cells straight through as the same kind of Keys. The type cannot tell "blank placeholders" from "these particular named values". For a class like clsTopNWaitEvents, whose grid and series bind a row limit before the event, the order is invisible at the call site. Its series even had to be wrapped in a lambda that spliced "0" in front of the cell.

I want the keys parameter of these recipes to take a richer type that can be built three ways. It can come from a class's Keys struct with designated initializers, like C::Keys{.rowLimit = "5", .event = ""}. It can be blank placeholders via BoundKeys::blank(n). Or it can be the row's cells via BoundKeys::cells(keys) inside keyedTable. That way C::Keys{.rowLimit = "35"} documents itself, and the recipe header comment can point to BoundKeys::blank(1) or clsX::Keys{...} in place of {""}. A simpler fix would be a typedef or a helper that returns Keys(n, ""). I'm not taking it, because it would still leave named values positional. The point is that the class's own key fields decide the order.

Inside this file the changes are mostly mechanical. rowSetSection passes BoundKeys::blank(K) where it used Keys(K, ""). The RowSetKeys overload keeps its rule that an unset grid means one blank per key cell, but now tests keys.grid.values().empty(). So a default-constructed BoundKeys must expose no values, and I need to check that this holds. keyedTable wraps the incoming cells with BoundKeys::cells before calling showTimeSeries. That probably means showTimeSeries needs a BoundKeys overload, and I should confirm that.

While I'm here, I'm switching every ByVersion brace-init in this file to designated .v9/.v10/.v11. Those are the ones in metricSection and in the three-layout rowSetSection, for both series and list. The same positional-order hazard applies there. Designated fields also let a test write Layouts{.v10 = ..., .v11 = ...} and rely on .v9 defaulting to null, instead of spelling out nullptr.

Every section file that passes {""} or {"", ""} has to move over. The undo segment summary, enqueue activity, memory resize, global cache transfer, instance recovery and the shared entry helper become BoundKeys::blank(n), using the same count they used before. Undo segment stats becomes C::Keys{.rowLimit = "35"}. Top-N wait events is the awkward one. Its series binds a row limit of "0" ahead of the event cell, so plain cell pass-through isn't enough. I'll give it its own eventSeries function that calls showTimeSeries with C::Keys{.rowLimit = "0", .event = cells.at(0)}, and its grid will bind C::Keys{.rowLimit = "5", .event = ""}. Doing this depends on those classes defining Keys structs with the fields in bind order, and I still need to check that they do.

For tests, the recipe test for ListGridAndKeyedSeries should pass BoundKeys::blank(1) and still see identical cells and no bound names. That pins down that blank binds only positional blanks, as {""} did. The rowMap lookup test should keep reporting "no getter getV22 in clsProbe" when built with designated layouts. I'd also like a check that a class's named Keys bind in field order after B1..B4, with omitted fields left empty. And RowSetKeys with no grid should still fall back to `cells` blanks.